The network layer's types and helpers, such as the web client, its responses, capabilities fetching, endpoints and layer filters, currently sit in the global namespace, mixed in with the import code. They should be grouped under one network namespace, with capabilities fetching given a proper home instead of being declared in the raster-fetch header. This keeps ownership clear and names unambiguous.

This header currently declares getCapabilities(WfsClient&, baseUrl, service) next to the raster helpers, even though fetching a WMS or WFS capabilities document is a network concern. The utilities and planning fetchers use it for WFS, so it does not belong in the raster interface. WfsClient and HttpResponse are now moving into namespace net, with HttpResponse in its own header. Callers already reach capabilities through a net capabilities header and call net::getCapabilities. So I drop the declaration here and qualify fetchRaster's client parameter as net::WfsClient&. I rewrap the signature, and its behaviour stays the same.

chooseRasterEpsg and the other raster helpers stay where they are. The implementation file probably needs the net capabilities include and net:: qualifiers on WfsClient, HttpResponse and the endpoint helpers, and that still needs a look. Callers of fetchRaster should keep compiling once they pass a net::WfsClient. Tests should pin down that net::getCapabilities still returns the status and body for both services, and that fetchRaster still reports the tiles fetched.